When the ID sectors are rewritten, the new record takes its stamp straight from the clock. The newest stamp decides which record names the FAT table when the diskette is opened. So a rewrite can lose to an older record on the diskette, and the diskette then reopens pointing at a stale table. This happens when the rewrite comes in the same second as an older record left in a sector that refused its rewrite. It also happens when the older record was written by a machine whose clock ran ahead. Any fresh rewrite should always outrank every record already on the diskette.

Right now WriteIdSectors builds its IdRecord with CurrentTime() as the stamp. It takes no account of the stamp in m_ids.stampTime, which holds the stamp of the ID sectors that were read or last written. On reopen, the record with the highest stamp wins. There are two ways that goes wrong. First, a sector that was Unwritable during a rewrite still holds the old record. If the rewrite happens within the same second, both records carry equal stamps, and the loser can be picked. Second, if an earlier writer's clock ran ahead, CurrentTime() now is lower than what is on disk. Every rewrite then loses to the stale record until real time catches up.

The fix is to make stamps grow whatever the clock says. The new stamp is max(CurrentTime(), m_ids.stampTime + 1), so a rewrite is always at least one second past the stamp we know. I considered adding a sequence counter to the record instead. That would change the on-disk layout and every reader, while the stamp already carries the ordering. One edge case: if stampTime is UINT32_MAX, adding one wraps to zero. I leave the stamp at UINT32_MAX in that case rather than wrap. This relies on m_ids.stampTime reflecting the highest stamp seen when the sectors were found, including ones in stray sectors like the "older record" case. I believe the find logic picks the newest, but that should be checked.

This changes the existing FindIds test ATableSectorIsNeverTakenForAnIdSector. It asserts RawId(26).stampTime equals kStart, but that record is a rewrite within the same second as the format, so it now comes out as kStart + 1. The test needs updating, with a comment saying why.

I'll add two tests. In the first, sector 1 is Unwritable so it keeps the format's record, and table sector 4 is Unwritable so copy 1's table must move. A WriteIdSectors with the clock unmoved must still let a reopened volume find the moved pos1, equal entries, and SameDiskette() returning 0. In the second, ID sectors are planted at kStart + 2000 with an older record at kStart + 1000 in sector 30 naming other tables. The rewrite must stamp kStart + 2001. After reopening, the volume must use positions 1, 2, 3 and pos1 Consecutive(4), with entries[0] equal to 1.